Today the library handles one-part messages only. A text longer than a single SMS cannot go out as a concatenated message, and the parts of a long incoming message reach the host one at a time instead of joined. A host also has no way to find out whether a sent message was delivered. Hosts should be able to switch on long messages and delivery reports at runtime, by option name, through the exported API (SMSSetOption and SMSQueryDelivery), and ask about the delivery of a given message. With every option off, the module's behaviour must not change.

Right now SmsService builds its ModuleSession from the channel, the queues, the error log, the edition and two empty braces, the first of which fills serviceCentre. It has no place for status reports and no options. The family header is getting a real constructor for ModuleSession that takes an optional DeliveryLog, plus a ModuleOptions of atomics, so the service has to pass &queues_ as the log and drop the old aggregate form. Matching probably lives in the queues. QueryDelivery can then just hand off to queues_, and SendStep records parts there.

SetOption runs on host threads at any moment, while family_ is written by a start-up for its worker to read. So I keep a separate atomic runningFamily_. It is set at identification and cleared in EndPath, which lets an option the running family can't honour be refused. Unknown names and out-of-range values give 0. The reassembly value has to fit within kMostReassemblySeconds. SetOption must leave the last error alone, because it is a settings call and not a failure of the service. I'm putting the options in the session and not in each run, because the header says they hold for the life of the library.

Parts waiting for the rest of their message are aged by a clock, so the tests need to control it. SetClockFunction passes a clock through to the channel, as SetSleepFunction does for sleep. The tests should pin down that long sends and reports reach QueryDelivery == 1, that out-of-order parts come back joined, and that neither adds heap calls on the worker thread.